The screen DPI used to size and lay out text lives only in the editor's file-helper module. The text items and the text engine need it too, and they should not have to depend on editor file helpers to get it. Keep one DPI value with the same behaviour for existing callers: 96 until start-up measures it, and non-positive input falls back to 96.

Right now the file-helper source keeps the DPI in an anonymous-namespace std::atomic<int> g_screenDpiX, starting at 96. fl::ScreenDpiX loads it, and fl::SetScreenDpiX stores the value, or 96 when dpi is not positive. TextItem::MakeLayout now needs the DPI to compute the font height and the layout. Reaching into the editor's file helpers from the text code inverts the layering. The cleaner owner is the platform layer's display header, where platform::ScreenDpiX and SetScreenDpiX probably live or are being added.

I'll remove the atomic, its include and both definitions here. The header will include platform/display.h and bring the platform functions into fl with using-declarations, so existing fl:: callers compile unchanged. I must not leave a second copy of the state, or the start-up setter and the readers would disagree. The platform version needs a look: it should keep the 96 default and the non-positive fallback. A test should check that the value is 96 before it is set, that fl::SetScreenDpiX(0) still gives 96, and that a value set through fl:: is what platform::ScreenDpiX returns.